The CloudError classes now go by prefixed names everywhere (CloudErrorConflict, CloudErrorRateLimit and so on) in the pass runner, the classifiers and their tests. The sync pass runner's header still documents runPass and storeFailure with the old short names such as CloudError::conflict and CloudError::localFailure, which no longer exist. The comments should name the real enumerators so readers can find them.

The runner's header explains in comments how runPass reacts to each class of outcome. A conflict starts a conflict pass. A rate limit raises the next pass's delay to retry-after plus 2 s and asks again. A limit-exceeded halves the batch and asks again, and at batch size 1 the pass ends as "other". A token expiry after an ordinary fetch clears all tokens and asks again. A store failure ends the pass as a local failure. The storeFailure comment also names the local-failure outcome. Elsewhere, the implementation, the classifiers and the test table already use the prefixed enumerators, so these comments point at names that are gone. Only the documentation is stale. The declarations keep their signatures, so the header compiles either way.

I only change the identifiers inside the comments. I keep each rule as it is, because the behaviour it describes, such as halving down to 1 and the delay of retry-after plus 2 s, still matches processUpload and the other handlers. The longer names push a few lines past the usual width. I can accept that or rewrap them, but rewrapping must not change the wording. I also need to check other comments and headers for leftover short names. The token handling now uses separate database and data-zone tokens, and the header may say something about working tokens that needs a look too. No test checks comment text. The build and the existing CloudError tests guard the rename itself.